The history store reports failure in a clumsy way. `add` and `close` return a bare bool, and `statistics` returns an optional. To learn why something failed, a caller has to call `problem()` afterwards, or read the diagnostics stream to find out how many questions `close` dropped. That is easy to get wrong, and the answer can go stale by the next call. Each of these operations should hand back the reason for its own failure: the problem for `add` and `statistics`, and the count of dropped questions for `close`. This keeps the reason tied to the failure that produced it.

Right now `History::add` queues the question, or bumps `overflowed` when the queue is full, and returns whatever `flush()` gives, which is a plain bool. `statistics` returns `std::nullopt` when `open()` fails or when SQLite throws. `close` returns `lost == 0`. For `add` and `statistics` the reason sits in `currentProblem`, and callers fetch it through `problem()`, so the tests follow failed calls with a separate check of `problem()`.

The project already has a `Result` type in base/Result.h. I'll use it with `Problem` as the reason for `add` and `statistics`, and `std::size_t` for `close`. The number of lost questions is the reason there, because that is the one figure a caller would want. I could keep the bools and leave `problem()` as it is, but then the reason stays a side channel. So I'm dropping `problem()` from the header altogether, which makes every caller take the reason from the call that failed. `open()` and `flush()` stay bool internally. When they fail, `currentProblem` has just been set, so I return it directly. When `gaveUp()` is true, `add` also returns `currentProblem`, which keeps the sticky problem. `statistics` still gives empty statistics when the file is missing, because `builder.finish` converts into the success side.

`FileLocations::makeFolderFor` has the same out-parameter shape, a bool plus a `std::string &reason`. I'm converting it to `Result<void, std::string>` in the same pass, so `open()` reads `folder.reason()`, and `RecordFile::appendLine` and `SaveCsvFile` follow. That loose `reason` string pattern goes away in every place it was used. Any other callers of `problem()`, `add`, `close` or `makeFolderFor` across the project probably need a look too, since a bool test on the new type may still compile while using the reason differently.

The tests should check `.reason()` directly. An add against a newer file should give `newer`, a damaged file should give `unreadable` on repeated adds, and a path under a plain file should give `cannotWrite`. An add while the file is held by another program should give `locked`, and the next add should succeed once the lock is released. For `close`, a test should confirm that the failure reason equals the number of questions dropped.